The driver-response benchmark times more than the driver's own work. Each timed pass also computes the 2000 log-spaced frequencies and the chamber load for every one, with a pow and a division per point. This overhead blurs any comparison of how LoadedResponse-style evaluation performs. The benchmark should measure only the response call.

Right now `Curve` builds the driver and the cabinet compliance `cab` outside the loop. Inside `for (auto _ : state)`, though, every one of the 2000 points recomputes `f = 10 * pow(2000, i/1999)` and the capacitive load `-1/(2π f cab)` before calling `response`. That pow and that complex construction belong to the caller and get re-done on every iteration, so they add a constant share to the timing. I want that share gone because the response paths elsewhere are being reworked, and the numbers need to show only the driver's work.

The fix is to fill two vectors of 2000 entries, frequencies and `TComplex` loads, once before the timed loop. The loop then only indexes them. The values stay the same, so `sum` and the `DoNotOptimize` guard behave as before, and that needs `<vector>`. I'm not caching responses, since that would defeat the measurement. The indexing itself is cheap and belongs to any realistic caller.